The drag state of the graph window is spread over loose fields of the control: the press and last points, the mode kept in the resizeable control's active handle, a dragging counter, a rubber-band flag, the shown band and two cursors. The window also has a set of getters for these pieces. This makes the window's header and input file hard to follow, and the drag logic cannot be reasoned about or tested as one thing. The drag, from a press to its release, should be a single object the window holds and exposes. Tests should be able to ask that object for its mode, its band and whether it is held.

Today TRVGraphControl keeps a drag as scattered state. pressPoint_ and lastPoint_ hold the points. handle_ holds the mode, with 0..7 meaning the grip handles, kHandleIdle 8 meaning the window, and 9..13 meaning the cursor, graph, legend-move, zoom-box and label-move modes. dragging_ is a counter, rubberBandShown_ is a flag, shownBand_ holds the last painted band, and crossCursor_ and handCursor_ are loaded in Init. On top of that the window exposes GetDragMode, IsDragging, IsRubberBandShown, GetDragBand and the two cursor getters. BeyondDragStart, GetDragBand, RefreshDragBand and EndDrag sit among the input helpers. The paint pass calls GetDragBand and writes shownBand_ itself, so the band bookkeeping is split between input and painting.

I want all of that in one GraphDrag class in diagram/graphdrag.h, owned by the window as drag_. The window then exposes GetDrag() in a const and a non-const form instead of six getters. The mode constants, kDragStartDistance and kKeyMoveStep leave the graph control's header and probably move with the class, since the tests still name kHandleIdle, kDragZoomBox and kHandleLegendMove. Init calls drag_.Reset() in place of resetting the fields and loading the cursors, so wx/cursor.h drops out of the header. In the input file the includes that only those helpers needed (cmath, the dnd and dataobj headers, dcclient, matherr) can probably go. That needs a check against what still uses them. OnLeftDown asks drag_.IsHeld() and picks a local mode before starting the drag.

I considered just renaming the accessors on the window, but that keeps the state spread out and the header bloated. Another option was a plain struct of fields. That would leave the band logic in the window, and the band is exactly what the paint pass and the input handlers have to agree on. So the class owns the band too. The paint pass calls drag_.PaintBand(), which returns the band and records it as shown, replacing the two lines that set shownBand_. The legend background in DrawDiagrams reads drag_.GetMode(). FinishZoomBox leaves the window's private section, and its work probably moves into the new code.

The band depends on the legend box and on the selected label's position and stored size. The drag either needs a way to ask the window for those or has to be handed them. I need to keep the label case returning an empty band when no label is selected. The old code required both dragging_ and rubberBandShown_ before it returned any band, and that has to stay. The movement threshold must stay strictly greater than kDragStartDistance on either axis. Capture loss must still end the drag without applying anything. Toggling ICM_MOVELEGEND a second time must still end a legend move unapplied and leave the drag not held.

Beyond the window itself, the other files that read the old getters need updating: the commands, the editing code and the drop target may all use the mode or the cursors. The header comments in both files should now describe the window as holding its drag, rather than naming the handle encoding.

The input tests switch to GetDrag(). A first click selects and leaves the mode idle. A long body drag moves the window 26 pixels and returns the mode to idle. A motion after a press shows the band, and losing capture applies nothing. A zoom-box press sets kDragZoomBox, and a release within eight pixels changes no range. After a motion the band equals wxRect(press, release), and after the release the band is empty. The legend-move cases check the mode on entry, idle after a key, and IsHeld false after the command toggles the move off.